When the channel configuration table reads a coefficient that is not a number, such as "nan", "inf" or a garbled reply, it shows "0". A later Set then writes zero over whatever the collector actually holds, and the operator is never told. The table should show such a coefficient exactly as it was read, and refuse to write it back through the usual parameter check. A blank field or an exact zero should still show as "0", and a real number should show and be written back unchanged. The goal is that reading and then setting never quietly replaces a coefficient.

Today coefficientText trims the driver's text and parses it. If parsing fails, or the value is not finite, or it equals zero, the text becomes "0". Otherwise the raw text is kept. Mapping empty fields to zero is intended: drivers leave unused fields blank, and a blank cell would block every later write. But the same branch also turns "nan", "inf" and unparseable replies into "0". The table then holds a clean-looking zero, passes the numeric check, and a Set sends 0 to the collector. That is the quiet overwrite I want to stop.

In the production code I will split the cases. A text that trims to empty becomes "0". A text that parses and equals exactly 0.0 also becomes "0", which covers "0.000000E+00" and "-0". Anything else is returned as the driver gave it. A non-number then sits in the cell, and the existing numeric check on Set refuses the write with its usual message. I could have added a new warning at read time instead, but that would add a second path. Reusing the refusal the operator already sees for bad input keeps one rule: a cell that is not a number is not written. While in that area, the gain and offset formatting moves to ChannelDataFile::scaleText, so the local scaleText goes away.

The test needs a way to control what the fake driver returns for one coefficient. CoefficientFake currently fills every coefficient with "channel.index" text. I will add a firstRead string that replaces channel 1's first coefficient. I test it with isNull rather than isEmpty. A default QString is null, so every existing test keeps the generated texts. An empty string built from "" is not null, so the "empty" case really delivers an empty field.

The data-driven test covers one case per branch:
- an empty read and a read of only blanks, both shown as "0";
- a zero in exponent form and a negative zero, both shown as "0", since -0 compares equal to 0.0;
- a long exponent-form number, shown verbatim so it is not written back shortened;
- "nan", "inf" and "#?1", each shown as read.

For every case the test waits for the read to finish and checks that the last box says the read succeeded. It then checks cell (0, 3), which I take to be row 0's first coefficient column, against the expected text.

The test then queues a Yes answer and clicks Set. For the non-writable cases it checks that the last message is the parameter-check refusal, that the dialog is not busy, and that the fake recorded no writes. For the writable cases it waits until three boxes have appeared and checks that the last one reports success. It also checks that five channel writes happened, and that the first written A_C0 equals the shown text. That last check is what proves zeros go out as "0" and numbers go out unchanged.